The grey-scene test helpers carry their own fitting code: a home-made Gauss-Newton least-squares solver with a numerical Jacobian, used for the ellipse fit and also by a separate circle fit in another test. The library already provides geometric ellipse and circle fits, and those are tested against sampled truth. The accuracy checks should measure edge points with the library's fits instead of a private solver that has no tests of its own. They also should not need the true shape handed in as a starting guess. The ellipse result should give its semi-axes major first.

Today `fitEllipse` takes the points plus a starting `Ellipse`. It hands centre, semi-axes and angle to `leastSquares`, a Gauss-Newton loop of at most 30 iterations. Each residual is `ellipseDistance`. The Jacobian comes from central differences, and the normal equations are solved by Gaussian elimination with partial pivoting. The loop stops once no step component exceeds 1e-12. The circle fit in the other test uses the same solver, starting from the centroid and the mean radius. The trouble is that this solver is test infrastructure nobody tests. It has no damping and does nothing about a singular or badly conditioned `jtj`. It also depends on being seeded with the truth, which is exactly the answer being measured. An accuracy figure that rests on that is weaker than one from the library fit, which has its own tests against sampled truth.

So I replace the body with a call to `kfEllipseFit` in `platform/std/fit.h`. It uses the geometric definition, which matches the residual the old code minimised. I convert each `Pt` into a `krVector<2>`, read back `krEllipse` and map its centre, `a()`, `b()` and rotation into our `Ellipse`. I could keep `leastSquares` and feed it the library result as a start. That would leave the untested code in the measurement path for no gain, so the solver goes and `fitEllipse` loses its `start` parameter. The params I pass are `krRadian(0.0)`, `0` and `1e300`. I read these as a neutral rotation and effectively unbounded limits, so the fit is not clipped, but the parameter order in `krEllipseFitParams` still needs a check against the header.

Behaviour shifts in a few ways. The old code returned whatever `a`, `b` and `theta` the iteration landed on, so the axes could swap or the angle wrap. The library result should come back with the major axis first, and I record that in the header comment. The callers compare `f.a` with `truth.a` and `f.b` with `truth.b` one by one, so any shape the tests measure whose truth lists the minor axis first now needs checking. Rotation is not compared anywhere the tests look, so a difference in angle convention is harmless for now. With no seed, a degenerate point set such as too few or collinear points is the library's concern. I should check what its results hold on failure rather than assume it always succeeds.

Other changes follow. The header drops `leastSquares`, its `<functional>` include and the start parameter, and its top comment no longer claims to cover shading or several fits. The edge-accuracy test and the rendered-shapes test drop the truth argument from their `fitEllipse` calls. The circle helper in the edge test moves to `kfCircleFit` with the geometric definition, and that file needs the `fit.h` include as well.

For tests, `RenderedShapesMeasureTrue` should still keep the centre and size errors under each case's existing bounds without a seed. That shows the library fit is at least as good as the removed solver on these shapes. A case whose truth is ordered minor-first would show whether the axis ordering needs the comparison to be made order-independent.